Two test files each carry their own private copies of the "find a free loopback port" and "poll until a condition holds" helpers. The copies have drifted apart: different timeouts, poll intervals, and ways of picking the port. The tests should use one shared, consistent version of these helpers, so fixes and timing choices live in one place.

In this process test, FreePort opens a socket, binds it to loopback port zero, reads the assigned port with getsockname, closes the socket and returns the number. Eventually polls every 50ms up to a limit that defaults to 20s, then checks once more. The daemon test has its own FreePort built on PortHolder, and its own Eventually that tries 500 times at 10ms intervals, about five seconds, with no limit argument. Two copies of the same idea with different behaviour means a flaky-timeout fix in one never reaches the other.

I'll drop both local definitions here and pull in testing::FreePort and testing::Eventually with using-declarations, as the daemon test does, so call sites stay untouched. The shared header has to supply FreePort returning an int and an Eventually that still accepts an optional limit, since calls here may pass one. This file probably needs to include the shared header too. Its default timeout needs a look, because the daemon tests assumed roughly five seconds and this file assumed 20s. The existing process and daemon tests should still pass unchanged.